The effect's whole block path, along with switching on and off and the work-buffer allocation, lives inside the VST 2 effect class. It is tangled with the host's pin queries and the VST 2 base class. We now want a VST 3 face that runs the very same effect, and it has no VST 2 binding to lean on. The switching and signal path should be usable without any VST 2 types. VST 2 hosts must see exactly what they see today: the same pin questions in the same order, the same routing, output, meters and failure behaviour.

Today ShaperEffect does everything itself. switchOn recomputes rateScale from the current sample rate and frees any earlier work buffers. It allocates two buffers of the clamped block size plus kSpareFrames, with one extra float each. It resets the readout and stage states and sets mainsOn only when both buffers and the stage states exist. processBlock decides routing from the buffer pointers and the host's pin answers. It then gains each channel into a work buffer in chunks of workCapacity, runs the stages, copies or accumulates the result out, and raises the peak and clip meters. None of this needs VST 2 except the pin questions, yet all of it sits in the VST 2 class.

The fix is to move the format-neutral part into an EffectCore, the class ShaperEffect becomes over ExtendedEffectBase. That covers the rate scale, allocation, stage reset, gain stage, chunked loop and meters. switchOn there takes the sample rate and block size and returns whether it succeeded. A VST 3 component can then call effect.switchOn(sampleRate, blockSize) from setActive and report out-of-memory directly. The VST 2 switchOn, switchOff and applySampleRate shrink to forwarding calls, keeping currentSampleRate and currentBlockSize on the VST 2 side.

The awkward part is routing. The obvious split is to ask the pins up front and hand the core four booleans. That would change what the host sees. The current code asks input pin 1, then pin 0, and only when they disagree asks pin 0 and pin 1 again. Outputs are asked left then right, again only on disagreement. When inputs[0] equals inputs[1], no input pin is asked at all, and the same goes for identical output pointers. Precomputing would either drop the repeat queries or ask in the mono case. So I give the core a routeBlock that takes a query callback keyed by a Pin kind and index. The core keeps the exact order and conditions, and ShaperEffect's lambda maps each query to inputPinConnected or outputPinConnected. I avoid a virtual pin hook on the core for the same reason: it would keep a host-shaped interface inside it. processWithPins does the switched-on and null checks first, so a switched-off effect still asks the host nothing. It then routes and hands the result to the core's processBlock.

Edge cases stay as they are. When allocation fails, workCapacity is 0, so the chunk loop would never advance. The isSwitchedOn gate ahead of routing keeps that loop unreachable. A second switch-on without a switch-off must still release the earlier buffers first. Null input or output channel pointers still drop that channel from use or writing. Coefficients are still read once per block. Rates below 4410 Hz still clamp the rate scale at kMaxRateScale.

Beyond this file, the header has to drop the raw values, coefficient set, display state, stepFor, updateReadout and the editParameters helper, because they belong to the core or the edit-event interface now. Includes move from engine to core. The VST 3 component needs its own routing source, probably from bus activation, which still needs a look. The editor and parameter code that touched these members should be checked for the new homes.

Tests should pin the host-visible behaviour with a fake host that records pin queries. They should check the exact sequence for agreeing pins, disagreeing pins, and identical input or output pointers, and that no query is made while switched off. Output and meters should match for replace and accumulate, including blocks longer than the work capacity. A failed allocation should leave the effect off, with switchOn returning false. A NaN input should still enter as silence.